The sorted-results test case for the file search proves less than it should. The order the files are created in could itself give the expected output, or its exact reverse, so a search that returns files in creation or directory order might pass. The test should pin down real natural name ordering within a folder and across sibling subfolders, and "d1" should count as a sibling alongside "d2" and "d10".

The present test touches d10/clip_1.avi, d2/clip_1.avi, clip_10.avi, clip_9.avi, clip_0007.avi and d2/e/clip_1.avi under a "sorted" folder. It expects clip_0007, clip_9 and clip_10 first, then d2, d2/e and d10. Within the top folder the creation order, clip_10 then clip_9 then clip_0007, is the exact reverse of the expected one. So a search that simply walks entries in reverse creation order, or whatever order a particular filesystem hands back, could pass without sorting anything. The subfolder part is similarly weak, with only two siblings.

I will reorder the creation list to clip_9, d2, clip_0007, d10, clip_10, d1, d2/e. That way neither the creation order nor its reverse matches the expected result. I am adding d1/clip_1.avi so that d1, d2 and d10 check natural numeric ordering among folders, with d2/e still coming right after d2's own file. The expected list grows to seven entries. Only the test data changes here. Whether the search code really sorts this way still needs a check when I run it.